The keyboard hook depends directly on the editbox code. It includes the remote editbox headers and calls editbox_enter, editbox_key and the others by name. It also writes a flag that the editbox module owns. The hook should stand on its own, without that compile-time dependency on the editbox side. Editbox behaviour must stay the same.

Today the "Enter came from the keyboard" flag, editbox_enter_noted, is defined in the editbox input file and declared in its header. The keyboard hook sets it when a fresh Enter goes down in an editbox and clears it when Enter comes up. editbox_enter reads it once and then resets it. That makes the hook include remote/editbox_input.h and remote/editor.h. In the hook, I route the editbox entry points through an optional editbox_hooks table (enter, insert_code, is_multiline, away_cancel) and check each pointer before calling it, so the hook works when no editbox side is registered. That table is probably declared alongside the hook and still needs a look.

The flag itself is state the hook produces, so I move it into the keyboard module as keyboard_enter_noted and declare it in ui/keyboard.h. The alternative is another setter callback in the table. A plain variable is simpler, and the editbox file can include ui/keyboard.h without a cycle. editbox_enter keeps the same take-and-clear semantics. I replace the extern in the editbox header with a pointer to the new location. Tests that set or check the flag switch to the new name. The hook test should still pin down that a repeated Enter leaves it at 1 and that key-up returns it to 0.